The import test has its own private helpers for reading a query's rows and listing a table's column names and types. Other tests need the same checks against the work database, so these helpers should be shared test utilities instead of living inside one test class.

Today PruebaImportacion defines `filas`, which runs a SELECT through `datos->motor().consultar` and collects each row's values in order by walking `q.record().count()`. It also defines `tipos`, which builds "nombre tipo" strings from `motor().columnas("temporal1")`. The import logic is changing to carry over state columns from an origin that already has them, and other tests will probably want to check rows and column types the same way. Copying these loops into each test would duplicate them. So I move them into the shared test utilities as free functions that take a `MotorBD&` rather than the test's `datos`. The table name becomes a parameter that defaults to "temporal1", which keeps the old call working unchanged.

The header only needs a forward declaration of MotorBD. The .cpp includes the engine header plus QSqlQuery and QSqlRecord. The import test then drops its own QSqlRecord include and its two helpers become one-line wrappers. Behaviour should be identical, so the existing import tests are what check the move.